When saving the settings file or the task file fails, the error message either names only the path ("Unable to write to …") with no reason, or, for the task file, gives only a bare system reason such as "File too large" with no path. A user can't tell what went wrong or where. Every failed save should say both which file could not be written and why, for example "Unable to write to <path>: File too large", while keeping the old file whole and leaving no stray temporary file behind.

Right now ProfileFile::save writes through QSaveFile with direct-write fallback off and unbuffered mode. On every failure (file unreadable at load, open failing, a short write, commit failing) it throws a Failure holding only "Unable to write to " plus the absolute path, and the reason is lost. The constructor keeps m_unreadable as a bool, so the cause of a read failure is discarded too. The task file's failed-write test expects just "File too large", so that writer reports the reason but not the path. I want one shared atomic write routine, AtomicFile::write, plus a failureMessage helper that formats "Unable to write to <path>: <reason>". ProfileFile then stores the read error string in m_unreadable, checks isNull() instead of the bool, and hands the bytes to the helper. The unbuffered handling that catches a failing flush probably has to move into that routine.

Edge cases the routine has to cover: a missing parent folder ("No such file or directory"), a directory sitting where the file should be ("Is a directory"), writing through a symlink, which must replace the target and keep the link, keeping existing permissions, and a size limit hit partway through, which must leave the old contents intact.

On tests: several of them set RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both. I'm pulling that into a scoped FileSizeLimit helper so nothing leaks if a check bails out early. The tests should check the full message with ": File too large" for the size-limit cases. For the directory cases they should check a "path: " prefix, since the exact reason text may vary. The ProfileFile, TaskFile and MainwinFrameSettings expectations need updating, and AtomicFile gets its own test.